System variables that belong to a drawing, such as LUNITS, LUPREC, CLAYER, CECOLOR, UCSORG, DWGNAME and DBMOD, are kept in a single table shared by the whole process. They ignore the working database. Setting LUNITS does not change the drawing, changing the drawing's precision does not show up in acedGetVar, and rtos keeps using the table's units. These variables should be read from and written to the working database whenever one exists, with the same validation as now. A value the database refuses, such as a layer that does not exist, should return RTERROR and leave the variable unchanged.

Today every variable lives in the `std::map` that `table()` returns. `acedGetVar` looks the name up with `find`, which upper-cases it, and formats the stored value. `acedSetVar` and `hosted::setSystemVariable` both call `assign`, which type-checks the value and writes it straight into the table entry. `shortValue`, which feeds the Lisp unit settings from LUNITS, LUPREC and DIMZIN, reads the table entry directly. Nothing here consults `AcDbDatabase`. A drawing's own settings and the table therefore drift apart as soon as either side changes, and switching drawings does nothing to the values.

I want the working database to be the authority for the variables it keeps, and the table to remain the fallback. That covers the variables a database does not keep, and every variable while there is no working database. I can see two approaches. One is to copy values between the table and the database when the working database changes. That goes stale the moment someone calls `db->setLuprec` directly. The other is to ask the database on every get and set, which avoids the staleness, so I choose it. The table entry still supplies the type, range and `readOnly` flag, so `find` stays the gate for whether a name is known at all. `find` now also hands back the upper-case key, because the database side needs a canonical name.

For reads, `acedGetVar` first offers the key to `hosted::getDatabaseVariable`. If that call fills in the result, it returns `RTNORM`. Otherwise it formats the table value as before. `shortValue` must go through `acedGetVar` instead of `find`. Without that, rtos and %q0 would keep reading the table's LUNITS even after the database's value changed, and they would not follow the working drawing.

For writes, I add a `store` step used by both setters. It runs `assign` on a copy of the entry, so the usual coercion and range checks apply and a refusal leaves the real entry untouched. It then builds a normalized `resbuf` from the checked copy (short, real, string or point) and passes it to `hosted::setDatabaseVariable`. That call returns `RTNONE` when the database does not take the variable. Only in that case does the checked copy go into the table. Any other status, whether acceptance or a refusal such as an unknown layer for CLAYER, goes back to the caller as is. The table entry for a database-kept variable is then not updated. That is harmless, because reads go to the database first. `acedSetVar` still rejects read-only variables before storing, while `setSystemVariable` still bypasses that check.

Other code has to follow. The frames code publishes UCSORG, UCSXDIR and UCSYDIR through `setSystemVariable`, and its current UCS should come from the database's `ucsorg`/`ucsxdir`/`ucsydir`, with the editor's own frame used only when there is no working database. The new database-variable module needs the conversions for colours (numbers, BYBLOCK, RGB triples) and for DWGNAME/DWGPREFIX, derived from the file name. I still need to check how the database implements each of these.

The test should pin several things down. Setting LUNITS changes `db->lunits()`. `db->setLuprec` is visible through `acedGetVar`, and `acdbRToS` with -1 units formats in architectural style. CLAYER set to a missing layer is refused and still reads "0". CECOLOR accepts and canonicalizes "1", an RGB string and "ByBlock", while 256, a two-part RGB value and a colour name are refused without changing the stored value. After a `_.ucs _New` the database origin and UCSORG agree. A file name of `/drawings/plant.dwg` yields DWGNAME, DWGPREFIX and DWGTITLED, and DBMOD is 1 after entities have been added.